Every time Earkey or Keyview starts, the character speed, the word speed and the port number go back to their defaults, because the program keeps nothing between runs. A user who practises at 25 characters per minute on port 3 has to pick those again at every start. The program should remember the speeds and the port from the last run and start with them. There should also be a `--reset-settings` command-line option that starts from the defaults (speeds 12 and 12, port 1) for the rare time the remembered values are unwanted. `--help` should list the option and say where the settings are kept.

At the moment parseCommandLine knows the options --help, --record, --no-sound, --port, --seed and --data. ProgramOptions even carries the comment "nothing is stored between runs." I am adding a file that keeps the speeds and the port, read at start-up and written when the main window closes. That calls for a way around it, and a command-line switch fits best. It matches the existing switch-style options and it works before any window is up. Deleting the file by hand would also work, but users would first have to know where it is. I model the switch on --no-sound: it is accepted only without a value, and it sets a resetSettings field that defaults to false. When the field is set, runProgram skips loading the file and starts from a default KeptSettings.

The switch must refuse a value, as --no-sound does, so "--reset-settings=1" belongs among the bad options. The help text gets a line for the switch and a sentence naming the settings file, built from settingsFile(info.command). The switch does not touch the save at the end of the run, so after a reset run the file probably ends up holding whatever the user chooses in that run.

In this test file I want to pin down four things. The switch parses alongside every other option without leaking into qtArgs. It is false when absent. A value attached to it is refused with a reason. The help text names it. Loading, saving and damaged settings files are tested on their own elsewhere, so here the tests stay at the level of the command line.